When the window saves or zaps a page while another program, such as the command-line zap or restore, works on the same data set, the two can interleave. The same page ID can then end up in both the data set and its counterpart, or twice in one. A zap that stopped after its copy also leaves a duplicate when it is done again. Update and Zap in the window should not interleave with other programs' moves. Repeating a stopped zap should finish the move without a second copy. If the page has gone while the confirmation was on screen, the user should be told there is nothing stored to move.

Today `UpdateButtonClick` makes all its decisions with nothing held. It decides whether the page is new, and whether `MovedToCounterpart` says the page has gone to the counterpart. It gets a fresh ID from `store.NewPageId` and builds the index entries from `PageEntries`. Only after all that does it enter the try block and write. Another program's zap or restore can run in that gap. The page is then written back under an ID that now belongs to the moved copy, so one ID lives in both data sets. Or the page is written at a number that no longer means the same page.

`ZapButtonClick` has the same gap, and it is wider. It checks `FindPageById` before the Yes/No question, and the question can sit on screen for any length of time. It then calls `store.AppendPage` on the counterpart, which always adds a new page. If an earlier move got as far as the copy and then stopped, doing the zap again leaves a second copy in the target.

For Update, I want a `DataSetLock` held from the `MovedToCounterpart` check through the write. I put it in a `std::optional` and emplace it inside the try, so a failure to take the lock goes through the existing catch. That catch sets the page modified again and rethrows. I reset the lock right after the try, before the status dialogs, so no message box is ever shown while other programs wait. `NoReminderPrompt` and the reminder value stay outside the hold for the same reason.

For Zap, the write touches both data sets, so it needs a `DataSetPairLock`. I take it after the question rather than before, so the user's pause doesn't block anyone else. That means the page has to be looked up again under the lock. If it is gone, I release the lock and show the same "no stored page on screen" text, now worked out once up front. The lock is released before every `ShowError` and after `PurgeDeletedHeaders`.

To make a repeated zap finish a stopped move, I replace `AppendPage` with `UpdatePage` on the target, with `placed` set to -1. The intent is that an existing copy with this ID takes the text on screen, and otherwise the page is appended. I still need to confirm that `UpdatePage` really handles a -1 position that way. I also need to check that the flag I pass as false means what I think. An alternative is a separate lookup in the target followed by a choice between update and append, but that spreads one decision over two calls.

Other parts must agree with this. The command-line zap and restore should take the same pair lock around the page-count check and the move. They should report where the page was actually placed rather than recounting afterwards. The check command should report a live ID found in both data sets as a stopped move, and should hold the data set while repairing. I also need to confirm that `DataSetLock` and `DataSetPairLock` exclude each other; otherwise none of this closes the gap.

For tests, the UI harness gets a "zap" line on standard input in `--edit` mode. It answers Yes, and prints "zapped" only when the question was the single message shown. Several cases should be covered:
- The command line zaps the shown page while the window waits. A later Update should then store a new page with its own ID, and check should find nothing in both data sets.
- A window zap after that same command-line zap should report that nothing is stored, rather than copying the page.
- A zap repeated after a stopped move should leave exactly one copy in the counterpart.